During bulk scans, every queued file's Metadata string is copied once more just so it can be bound to the insert statement. On large scans that copy is wasted work for ordinary items. Queued rows should bind the item's own text directly. Items of derived classes that supply their own Metadata must still be stored with that supplied text.

Today BindItemAttributes, when given a `metadata` buffer, always copies item.GetMetadata() into that buffer and binds it without a further copy. FlushQueue passes such a buffer for each queued entry. The items already live in the batch until their rows are written, so for a plain CDatabaseItem I can bind the string held by the item itself with BindStatic on GetMetadataRef and skip the copy. GetMetadata is virtual, though. A subclass may return text other than what the item stores, so binding the stored string would silently write the wrong value. I test `typeid(item) == typeid(CDatabaseItem)` and keep the copy-into-buffer path for anything derived. That is cheaper and clearer than trying to detect overrides another way.

The header comment and the comment in FlushQueue need updating. Both the item and the buffer must now outlive the statement. A test should queue a derived item whose stored metadata differs from what it returns, plus a plain item. After Close, it checks that each row holds the text its GetMetadata returns.